When someone types a file name without an extension in the save or open dialog, the dialog adds the default extension itself, and the case it uses is up to the system. The result can be a lowercase ".bin" where our files always end in ".BIN". A name typed without an extension should come back ending in ".BIN" in capitals. A name the person typed with an extension must stay exactly as typed.

Tests also need two more things. They need to read the tooltip a named control shows. And the hook that reports a shown modal dialog should fire even when no scripted file name is queued, so a test can watch a dialog that a person answers.

Today RunFileDialog returns win::Narrow(file.c_str()) straight from the buffer the system filled, so whatever extension the dialog appended reaches the caller unchanged. Besides recording the dialog's top window, the hook procedure only looks at CDN_INITDONE, and it only calls seams_->on_modal_shown inside the branch that needs a non-empty file_names queue, after popping a name. A test that leaves the queue empty never learns that the dialog's top window exists. Nothing lets a test ask what tooltip a control carries.

For the extension, I could force every ".bin" ending to capitals after the dialog returns. That would also rewrite a name the person deliberately typed as "x.bin", though, and the point is to respect what was typed. So I need to know whether the typed name had an extension at all. The hook already gets WM_NOTIFY, so I'll handle CDN_FILEOK there. I'll ask the parent dialog for CDM_GETSPEC into a MAX_PATH buffer, find the last backslash or slash, and look for a dot only after it. That way a dotted folder name in a typed path like "old.dir\name" doesn't count as an extension. I'll record the answer in a new typed_without_extension_ member declared in the header, and reset it to false before each GetSaveFileNameW or GetOpenFileNameW call so an earlier dialog can't leak into the next one.

After a confirmed dialog, I'll first trim file to its real length with wcslen, because the buffer is sized ahead of time and carries trailing nulls. That needs <cwchar>. Then, if the flag is set and the name is longer than four characters, I'll compare the last four characters against ".BIN" with CompareStringOrdinal, ignoring case. On a match I'll replace them with ".BIN". The length check keeps a bare ".bin" from being treated as an extension alone. If the system added some other extension, such as one from a filter, nothing is touched. The cancel path stays as it is.

For the seams, I'll restructure the CDN_INITDONE branch so on_modal_shown runs whenever seams_ is present. If file_names is empty, the hook returns 0 and the person answers the dialog. If not, the hook pops and types a name as before. The hook still fires before anything is typed, only earlier than now.

The new tooltip accessor finds the component by form name and returns empty if the component, its window, or tooltip_ is missing. It fills a TOOLINFOW sized with TTTOOLINFOW_V2_SIZE, with hwnd set to window_ and uId set to the control's HWND. That probably matches how the tools were registered with TTF_IDISHWND, which still needs a look. It calls TTM_GETTOOLINFOW and then TTM_GETTEXTW into a 1024-character buffer. I reset lpszText between the two calls because the first may overwrite the pointer. If the tool isn't registered, the result is empty. The header gets a declaration noting that "" means none.

Tests should pin down several cases. A name typed with no extension comes back ending in ".BIN". One typed as "name.bin" keeps its lowercase. A dotted directory in a typed path doesn't suppress the fix. A second dialog doesn't inherit the first one's flag. on_modal_shown fires when the file_names queue is empty. Tooltip returns the expected text for a known control and "" for an unknown name.